The coarsening test suite only exercises the numbered schemes 1 through 7, so the new cluster-based coarsening scheme (reachable only through named options) has no coverage at all. It needs the same checks as the others: every level of the chain is a faithful coarsening, real instances coarsen correctly, and the stopping rule fits how the scheme actually ends.

The parameterized suite EveryScheme runs over ::testing::Range(1, 8), meaning codes 1 to 7. The cluster scheme sits at 8, so the range cannot include it. Widening the range would also stay tied to a number rather than a name. I'd rather list the values explicitly and refer to the scheme by its COARSEN_CLUSTERS name, because that name is how the scheme is defined.

The other point is the third argument to CheckStops. Today it is ctype != 5, which probably means "expect the looser stopping behaviour unless this is edge coarsening." In Coarsen__, a slow-progress step now breaks out right away for COARSEN_EDGE and COARSEN_CLUSTERS, with no switch to a successor scheme first. So the clusters scheme stops the same way edge coarsening does, and CheckStops should treat it that way. I'll exclude it alongside 5 in both the synthetic-input test and the real-instance test.

CheckChain stays as it is. Only the edge scheme sets rules.maxgroup = 2. Clusters can merge more than two vertices, so the default rules should hold for it.